The stream entry of the responder reads however many bytes a request's Content-Length names, with no upper bound, and always re-encodes the body even when it is already valid UTF-8. On a shared server, an oversized body should be refused before any of it is read. The limit should be configurable through LEMVARA_MAX_REQUEST_BYTES, consistent with the HTTP entry.

Today `Responder::handle` checks that Content-Length is a number, converts it with `stoull`, and then appends 64 KiB chunks until it has that many bytes or the stream ends. Nothing caps `wanted`, so a single header can make the process buffer an arbitrary amount. After reading, the body always goes through `decodeLenient(body, "utf-8")`, which builds a second full-size string even when the input is already clean. I will read the limit from `settings::maxRequestBytes()`, which the HTTP server's head parser is also moving to, so both entries honour the same variable. The check compares `wanted` against the limit before the read loop starts. A length equal to the limit is still accepted. The error message names the size, the limit and the variable, through the same `returnValue` path the other errors use. Once the length has passed the check, I can `reserve` it up front so the string grows only once.

For the decode step, I will test with `isValidUtf8` first and pass the body through untouched when it passes. Only invalid input still goes through `decodeLenient`, so replacement of bad sequences stays as it is. The HTTP handler's `answer` gets the same split. Tests should cover three things. A Content-Length over the configured limit must be refused with that message, without the body being consumed. A length at the limit must be read. Invalid UTF-8 must still reach `handlePost` decoded, while valid UTF-8 reaches it byte for byte.